The recorder configuration window has several rough edges. If a configuration saved for a different model is opened and then sent to the recorder, nothing stops the program from writing it to the wrong kind of recorder. Closing the window while a configuration is being written loses track of the failure and its save prompt. The window opens wherever it likes, and with sixteen channel tabs or the advanced view it can run off the screen. After the "first header line missing" message, focus is not brought back to that line. Wanted: the window refuses the foreign-model write, finishes a running write before closing, and opens over its owner, fully on screen, in both views and both languages.

Today the editor keeps only one record, `m_record`. Once a file is restored through `Mnu_Restaure`, that record's `Type` is all the model knows, so it has no way to see that the loaded copy is for a different model than the connected recorder. I am adding `m_recorderType` to the model. It is set from the record at construction and again after each successful read. The window can then compare `record().Type` with `recorder_model()` when `Mnu_Programmer` is triggered. The menu stays enabled, because the user should hear why the write is refused rather than find a greyed-out command. The message is ResText(2093), filled in with both model names. The test should pin four things: that exact text, that the model is not busy afterwards, that no "WriteLoggerConfig" job runs, and that no "LOG-*" file appears in `ConfigFolder()`. In the same test, a copy of the recorder's own model, opened by a name typed without its extension, has to be found and written normally. The test checks that the recorder then reads back "From a file" as its first header line.

Closing during a write is the second problem. `close_requested` is already wired straight to `QWidget::close`, and the model now emits `job_ended` when a load finishes. I plan to make a close request while the model is busy refuse the close event and remember the wish in `m_closeAfterJob`. When the job ends, the window closes itself if it is still visible. To exercise the failure path, I let the Pelion simulator refuse writes with `refuseWrites(354, 4)`, which the test describes as the header lines. The test then checks several things: `close()` returns false; the window stays visible; the message ResText(112)+ResText(2059) is still asked; "Problème durant l'opération" reaches the log; the file is saved only when the user answers Yes; the closing line appears in the log only on No; and the monitoring pause count ends at zero. The pause accounting matters because `finish()` restarts supervision. I am also making it call `Init_Monitoring()` before `Start_Monitoring()`, so supervision always starts again from the configuration pass. The main-window tests cover that restart separately.

For placement, the whole content goes into a body widget inside a `QScrollArea`. The tab bar gets scroll buttons and an ignored horizontal size policy, so many tabs no longer widen the window. `loaded` is connected to `CenterOnMainForm`, so the window re-centres once the real record is in. Only shrinking the fonts or the spacing would not survive the French texts or small screens, so I prefer the scroll area.

The placement test puts the owner near the bottom-right corner of the available geometry. It opens the largest editor, a non-present Pelion with the alarm reminder option on, then checks in both languages and both views that `frameGeometry()` lies inside the available geometry and overlaps the owner. It also saves a whole-screen grab, which is mainly useful under a real display server.

Because the window may now be smaller than its content, the existing screenshot test can no longer call `adjustSize()` and grab the window. It should grab the child named "Frm_Body" instead, which still gives the full content for every model.

Finally, after the missing-header message (ResText(2065) with caption ResText(2066)), focus should go back to `Txt_Entete_Ligne1`. That is a one-line assertion in the existing test.